AVIF image sequences do not work today. Opening an 'avis' file that has no still 'meta' image fails with "AVIF image sequences are not supported". Saving with save_all and extra frames fails with the same message. Users who open an animated AVIF cannot see or play its frames, and they cannot save an animation back to AVIF from the save dialog. The wanted outcome: sequences open as their frames, each with its duration. Saving with save_all and further frames writes a real sequence that reads back frame for frame. A single frame saved with save_all still gives an ordinary still image.

Right now open_avif looks for the 'avis' brand. If it finds the brand but has_top_level_box finds no top-level 'meta' box, it throws SEQUENCES_UNSUPPORTED. The save path refuses save_all with appended images using the same message, because libheif 1.15 knows only items and cannot read or write a 'moov' of 'av01' samples. I can't get sequences from libheif. So I am moving that work into a separate sequence codec, exposed through imaging/codecs/avif_sequence.h. open_avif sends any file that is_avif_sequence accepts to open_avif_sequence, even when a still item stands for the first frame, so the whole animation opens and not just the still. The box walker and the refusal constant go away from this file. The tile choice (up to eight tiles, none below 512 pixels) becomes avif_tiles, so the sequence encoder can probably share it.

The edge cases I want pinned down start with save_all given no further frames. That should still go through libheif and write a plain still: brand 'avif' at bytes 8 to 12 and one frame on reading back. Next is the tiny broken file, an 'avis' ftyp followed by an empty 'moov'. It has neither frames nor a still, so it must still throw an Error. Its message now comes from the sequence reader, so the test should only expect Error and not the old text. The bad-options test keeps its quality, subsampling and ModeError checks but drops the sequence refusal.

Besides these codec tests, the save dialog needs a test too. It opens a three-frame sequence.avif, makes sure the animation box in the AVIF panel is ticked, and saves. The result should read back as three frames with a duration of 100 each and the right red, green and blue content, and the document should be left clean.